When the program powers down the display of a Linux framebuffer and then ends (normally, through exit, at end of input, or on a caught signal including a crash), the console gets its text mode back but the screen stays dark. The kernel does not power the display up again when text mode returns, so the user is left at a console they cannot see. On every such way out, the display should come back on before text mode is restored.

Today restore_console takes the console descriptor out of restore_console_fd with an exchange, so it acts only once, and it is async-signal-safe so the signal handlers can call it. It gives back text mode and automatic switching, but nothing undoes an FBIOBLANK power-down. The graphics device probably blanks the framebuffer on request, so a dark screen survives the program. I'll add a second lock-free atomic descriptor, restore_blank_fd, with a setter, set_restore_blank, that the graphics device calls when it blanks and calls with -1 when it unblanks or closes. The declaration belongs in the header beside set_restore_console, and the descriptor stays the caller's to close.

The new step goes at the top of restore_console, before the early return on a missing console fd. That way a blanked framebuffer is powered up even when no console was registered, and it happens before text mode comes back. It also takes its fd with exchange(-1), so it runs once and stays signal-safe; ioctl may be called from a handler. A test should blank the display, end the program by each of these ways, and check that the display is unblanked exactly once, with nothing done when the value is -1.